The certificate-run tests have no way to make a run's own file saves fail midway, as they would on a full disk. I want the test fixture to pass a chosen byte writer into the generate command. Then a test can check that a failed run leaves things as they should be.

Right now the fixture's generate() just builds app::GenerateCommand(app, reporter) and runs it, so every file the run writes goes to disk normally. The save tests used to fake a full disk with a global detail::failSaveAfterBytes. That hook is giving way to a host::ByteWriter handed to each save. GenerateCommand now has setByteWriter, which carries the writer on to the certificates, the register and the template. The fixture still has no way to set it.

I'll give the fixture a host::ByteWriter member, empty by default so files are written as usual. I'll also expand generate() so it builds the command, calls setByteWriter(writer) and then runs it. Passing the empty writer is probably the same as passing none, since an empty writer means host::writeAll. A test can then set writer to diskFullAfter(n). It should check that the run fails with a no-space error, that the old template and register are left as they were, and that no partial files remain.